The live recording path writes through its own ring type, which today lives in the live code. I want it to use a shared ring type in the session code instead, so the audio thread's per-block write hands over whole frames. Live and session code then rely on one ring, not two near-duplicates.

Today LiveProcessing takes a SampleRing pointer for recording. At the end of each runBlock it calls write with recordedBuffers_ and the frame count cast to uint32_t, after copying the outputs to the device and before passing the log and flushing panels. The recorder owns the ring, which it builds with pins channels and four seconds of capacity (rate times 4). It hands the ring out only when there are pins, and otherwise returns nullptr. The need is to drop this live-only ring in favour of FrameRing from the session code.

The swap has a few parts. The constructor parameter type changes. The recorder's include, member and ring() return type change. The block write becomes writeWhole, which takes frames as the plain int32_t with no cast. The name suggests it writes all of the block's frames or none, so a reader never sees half a block. I still need to check what it does when the ring is full, since the audio thread must not block. The null check on recording_ stays, so runs with no pins are unaffected. A test should record a few blocks, read them back and check the channels stay aligned frame by frame. It should also cover a full ring.